The statistics page and the document list each keep six separate pointers for the two advanced-search condition rows, and copy them one by one out of the row builder's result. This is duplicated boilerplate that can drift between the two pages. They should hold the built rows as a single unit and refer to the boxes through it, with no change in behaviour.

Today the builder already returns every widget of both condition rows (akey, atype, avalue, bkey, btype, bvalue) in one struct. StatPage and TDocumentList both build that struct into a local `rows` and then copy each field into its own member: Com_akey_, Com_atype_, Edt_avalue_, Com_bkey_, Com_btype_, edt_bvalue_. The names mix casing, and each page repeats the same six assignments. I will store the returned struct as a member named conditions_ and have every use go through conditions_.akey, conditions_.bkey and the rest. I prefer that to keeping the pointers and only tidying the copying, because it removes the duplication entirely.

The statistics page already has a member called conditions_, a QVector<stats::Candidate> that holds the one-part page's condition fields. I will rename it to conditionFields_ and update the assignment in DefinitionsLoaded. The constructor touches akey and bkey after FinishLayout, so the struct must be filled by then, as the pointers had to be before. The header needs the conditionrows include. A test should check that the condition lists still fill and reset to index 0, and that the advanced search still sends the same two condition strings.